The export run tests have problems with their harness. A test that exports twice through the same fixture stops waiting too early on the second run, because the finished signal from the first run already counts. The slow-worker duplicate cases stall on every job notification. Failing duplicate cases are reported as raw parameter bytes instead of a readable case name.

RunTo serves the queue until Observer.FinishedCount > 0. That holds only for the first run in a fixture. On a second call the condition is already true, so ServeUntil can return before the new run finishes, and EXPECT_FALSE(Run.Running()) then sees a worker that is still going. I will record FinishedCount before Start and wait until it goes past that value. This keeps the existing counter instead of resetting it, so earlier counts stay intact for any test that checks them.

TRecordingObserver::JobChanged sleeps 2 ms on every change when Slow is set. The slowdown only needs to stretch the worker at the point where a job completes, so I will sleep 1 ms and only when job.ExpSt() == kExpStDone. Intermediate states then pass through at normal speed.

For TDuplicateCase I will add a PrintTo that writes c.Name, so gtest names the failing case in its output.

The duplicate tests should still check the documented behaviour of TExportChoice::Ids: each identifier once, in the order first named, with slow and fast workers alike.